Functions and methods can be bound in two ways today. One is the Entry-based declarations. The other is the older name/impl/params helpers, def and def_annotated, at module level and on ClassBuilder. Having both makes the API surface larger and leaves two spellings for the same thing. Entries should be the only way to declare entry points. A hand-built spec stays available only for signatures known at run time.

The ClassBuilder has two sets of method helpers. One is the Entry overloads: def, static_method and the classmethod variant; def calls make_function with the entry, the qualified name and the implicit "self". The other is def and def_annotated taking a name, an Impl, a vector of Param, optional returns and a doc. Those go through a private add_method, which builds a FunctionSpec by hand, prepends arg("self"), sets annotated and appends the result to items_. Module level has the same split, with def/def_annotated overloads beside def(m, Entry) and def(m, initializer_list<Entry>). The template forms wrap F with unpacked<F>. I am removing the name/impl variants and add_method and keeping only the Entry paths.

unpacked<F> and make_function(module, FunctionSpec) stay. I'm noting on make_function that entries are the normal route and a spec by hand is for run-time signatures. Any caller still using the old overloads has to move to entries. That probably means a sweep of the binding sources, which still needs a look. The build itself is the main test. Method qualnames should still read Class.name, with self implicit.